When an alarm clock timer is set, the time of day it counts from comes from parsing the displayed "Alarm Set At" text, which only works for a few time formats. It should come straight from the clock, so the alarm plan is the same for every locale.

Right now the AlarmClock branch of setUpTimer runs readLaunchTime on launchTimeText. That is the launch time in the user's long time format. It only understands four shapes by position: 7, 8, 10 or 11 characters, all-digit fields, and an "AM" or "PM" designator in that exact case. For any other text it falls back to secondsOfDay(now.localTime()). So the seconds we plan from depend on how the locale writes time. The parse is a round trip through display text for a value we already hold in `now`, and it leaves two code paths that could disagree. Taking secondsOfDay(now.localTime()) every time removes that, and planAlarm still gets the same launchSecs and alarmTimeOfDay arguments as before.

With that call gone, readLaunchTime has no caller here. I'm dropping its declaration and definition, its table test, and the fuzz-corpus test that ran checkLaunchTime over the launch_time corpus and regressions. That takes the checks.h, QDirIterator and QFile includes out of the test file too. The fuzz harness, checkLaunchTime and the corpus directories probably need to go as well, and any other callers need a check. A test should fix launchSecs to the local clock's seconds of day whatever format launchTimeText is in.